Loading a delivery's PHOTO.XML keeps the file's entire raw bytes in memory and, while decoding, also holds the decoded text. The limit allows files up to 2 GiB, so a large file can briefly need about twice its size in memory or more. I want the XML file read and decoded in pieces, so that the raw bytes are never held whole. The refusals must stay the same as today: FIFOs, devices and other non-regular files, and files above the size limit. The same encoding problems must still be reported, each with the right line.

Right now ReadRegularFile opens the path with O_NONBLOCK so a FIFO does not wait for a writer. It then fstats the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and reads everything into a string sized from st_size. TDBExpInpXML::Read takes that string and passes it to DecodeXmlBytes, so the raw bytes and the decoded text live side by side. Instead of writing a second open-and-check path, I'll move the open/fstat/refusal steps into a local helper, OpenRegularFile. It returns the released descriptor and fills in the stat. ReadRegularFile and a new ReadRegularFileInChunks then both use it, so the two readers reject exactly the same things.

ReadRegularFileInChunks reads into a single buffer of `chunk` bytes. Each read asks for at most `chunk` bytes, and never more than maxBytes minus what has already been read. That means a file that grows after fstat still cannot push the reader past the limit; once that remainder reaches zero, the loop stops. EINTR retries the read, other errors throw IoError, and a zero-length read ends the loop. Each call to `consume` gets the piece along with the st_size taken before reading, which the caller can use for reserving or for progress. The header needs <functional> and this file needs <memory>.

The harder part sits on the decoding side. The new XmlDecoder has to carry over a UTF-8 character, a CP932 lead byte, or a CR LF that gets split between pieces, so that line counts and replacements come out the same as a one-shot decode. The loader also has to test for emptiness on the decoded text instead of the raw bytes. Tests should check the following. Splitting a file at every offset gives the same text and problems as DecodeXmlBytes. A FIFO and an oversized file are both refused. A file exactly at maxBytes is read in full.